Several long lines in the test and benchmark sources run past the column limit the project's formatter enforces, most of them calls involving program_land(). Formatting checks flag them, and the sources are harder to read side by side. The files should match the formatter's output and stay within the limit, with no change at all to what any test or benchmark does.

In this test the second schedule entry, the exact_search call that fills exact, and the EXPECT_NEAR tolerance expression are each one line that is too long. The likely cause is that calls were renamed to take program_land() as an argument, which made them longer, and the lines were never reflowed. The other test and benchmark files that change with this one have the same problem, including a misaligned brace initializer for run_setup and a trailing comment that pushes a line over the limit. The fix is to break these lines where the formatter breaks them: continuation arguments line up under the open parenthesis, and a long braced initializer in the schedules array gets one element per line, like the funnel entry next to it. Reflowing by hand in some other style would only fail the format check again.

Nothing about behaviour changes. The arguments, the 4·sqrt(p(1−p)/runs) + 1/runs tolerance and the streamed failure message all stay exactly as they are. The one thing I need to watch is that a break never lands inside a string literal or splits a comment in a way that changes its meaning. Because of this, no new test is needed. Rerunning the format check, building, and running the existing suites is enough to confirm the change is whitespace only.